Building the name index of a database costs far too much memory and time when the database is damaged. Each type that shows another type's data names, directly or through a chain of other types or linked databases, gets its own full copy of that name table. A damaged file can therefore make one long name get stored once for every such type. Looking up a data number by name must keep its current results: the lowest number wins, and missing names show the usual missing-name text.

Today `gDatabaseDataNameIndex` keeps a plain `std::map<std::string, int>` for every type. A type's names come from `DataNameAtDepth`, which recurses through source 2 (the nearest earlier type not of source 2) and through the system, user and variable links, and gives up after `kMaxDataNameDepth` steps. Every type that ends up at the same source builds the whole map again. A damaged database with many source-2 types, or many types linked to one table of long names, can grow the index without bound.

The path a name takes depends only on the types, never on the data number. So I resolve each type once to a final (database, type) pair plus a row limit. That limit is the smallest `dataNames` size met along the way. Rows below it show the source's names; rows from the limit up to the type's own row count show `NoDataText()`. Each distinct source gets one name→lowest-row table, held in a `shared_ptr`. The per-type `DataNameIndex` stores only that pointer and the two counts. I turn the recursion into a loop, and remembering the nearest non-source-2 type stops long source-2 runs from costing quadratic time. That lets me drop `DataNameAtDepth`.

`Find` has to handle a shared lowest row that lies at or above `namedRows`: that counts as no match among the named rows. It also has to report `NoDataText()` as found at `namedRows` when that gap is not empty and nothing lower shows it. Any lookup template that walks the per-type indexes needs an overload for the new type. Tests should check that the lowest number still wins when a shared table is cut short. They should also cover source-2 chains, link rings that hit the depth limit, and empty source-1 names.